The feedback form popup only shows its real Feedbacks form once the main folder view model has been constructed. Any earlier presentation shows a "not built yet" placeholder. The form should always come from its payload, wherever it is presented, so the app no longer depends on construction order.

Right now the popup content registry's built-in content for kFeedbackForm is a PopupPlaceholderView. It shows "FeedbacksView is not built yet" and a Close button that presents dismiss. The real form only appears because MainFolderViewModel's constructor calls useFeedbacksForm, which registers a builder through PopupContentRegistry::set. That is hidden global setup as a side effect of constructing a view model. It also breaks whenever PopupContentRegistry::reset runs, or when the form is shown before a MainFolderViewModel exists. I'd rather make the built-in case build feedbacks::FeedbacksView from the FeedbackForm dependencies directly. Then builtIn no longer needs the coordinator, the placeholder type and its body go away, and the constructor becomes default.

Without the placeholder there is no Close button, so dismissal belongs to the caller. The answers are the caller's positive and negative callbacks. The header comment needs updating to say this. The test should present a feedbackForm with counting callbacks and check for "Enjoying Marrow Vellum?". It should also check that no "Close" exists. After tapping kPositiveTitle, the positive count should be 1, the negative count 0, and the chain back to its earlier size.